The command-line CSV-to-database converter still uses the old single engine user-interface interface. The engine now only calls out for progress and for the password, and keeps its errors and messages as notices for the caller to take. The tool has to build against that. It should still print the build's errors and messages on standard error afterwards, as it does today.

Today the tool derives a StderrUi from vel::EngineUi. It prints engine errors raw to std::cerr, prints messages as "caption: text" with a newline, ignores status, and cancels the password prompt. The engine no longer takes an EngineUi. Its constructor wants a Progress and a PasswordPrompt, and what used to be shown now collects in engine.notices. So the class has to implement ShowProgress and AskPassword(const std::string&) on both bases, doing nothing and returning std::nullopt, and it is passed twice to the Engine. The other command-line tool already does it this way with a QuietUi. I follow that rather than inventing a separate adapter.

Since nothing is printed during the run now, I take the notices after ImportFromCsv returns and print them in order. An error's text goes out as it is, since the engine probably adds the line break itself, as the old ShowEngineError did. A message gets "caption: " before it and a newline after. I take the notices before the definitions file is removed, which puts the same output on stderr as before. A test should check that a failing import's error and a success message both still reach stderr in that form, and that the exit code is unchanged.